The card engine's behaviour in two situations is not pinned down by the card tests. When the card is pulled out during a signature, the signature comes back empty, but the test never checks that the caller learns the card went, rather than getting a generic failure. After a qualified signature the card logs in again. If the card is busy with other processes and refuses that login, the signature already made must still be returned, and the next signature must log in first. Both behaviours need tests so they hold.

Today the removal test inserts the card, opens a session with the PIN and fetches the signer certificate by hand. It then signs on another thread while the mock module holds C_Sign, removes the card, and checks only that the signature finishes in time and comes back empty, a clean CloseSession from the event thread, and the "C_Sign fallita" log line. Nothing checks the reason the engine gives. The engine now reports the cause of a token failure through TakeTokenFailure, so I want the test to expect P11_NO_TOKEN. That reason is probably recorded per thread, so I take it inside the async lambda, right after SignWith on the thread that signed. Reading it from the test thread would likely return nothing. Writing to the captured code is safe because signature.get() orders it before the EXPECT.

The insert, open and fetch-certificate steps recur, so I add an InsertAndOpen helper in the card fixture. It returns null if Open fails, so the existing ASSERT_NE on the certificate still catches a failed open. The new test also needs signing with no dialog. The sign tests had that as a member function, so I move it into the shared support as a free SignWithoutDialog taking pse, certificate and data, and leave the member as a thin wrapper.

The new test opens a session on the "qualified" certificate, makes the mock fail C_Login, and records the C_Login call count. The signature must still verify with OpenSSL, exactly one extra C_Login must have been tried (the re-login after the signature), and the log must say "Nuovo login dopo la firma qualificata fallito (0x5)". Counting calls matters: it shows the engine tries the re-login once and does not retry or give up on the signature. Signing without a dialog also checks that a refused re-login does not fall back to asking for the PIN there.

Then I clear the failure with Fail("") and sign again. Because the slot was left logged out, this signature must log in before signing and again after it. The total must therefore be logins + 3, and the signature must still verify. That last count is the edge case that matters: it tells a slot that really re-logged in apart from one whose failed login went unnoticed.